Running the same prepared statement many times is slower than it needs to be. Every execution rebuilds the input message and asks the server for its input description again. It also asks for the rows-affected count even when nobody reads it. Kept statements should reuse their parameter layout across executions and refill only the values. Each execution must still see exactly its own values, even when a parameter switches between text, number, date, boolean and null, or when a text grows longer. The count should cost a round trip only when RowsAffected is called. A text too long for a message must be refused with a clear error naming the parameter, never silently cut.

Today BuildInput runs on every execution. It opens a status, calls statement_->getInputMetadata, reads the count and types, builds a fresh metadata object and buffer, and hands them to the execute call. RowsAffected is an inline getter of a plain rows_affected_ that the execution path fills in. So a statement kept prepared with SetReleaseStatementAfterExecute(false) pays for the input description and the count fetch every time, whether or not the caller looks at either.

The declared parameter types and lengths never change after Prepare, so I read them once there into declared_params_. I keep the built layout in input_metadata_, input_slots_ and input_buffer_. One option the code suggests is to build the layout straight from the declared metadata and convert every value to that type myself. I'd rather type each slot by the kind of value bound to it: BIGINT, BOOLEAN from an integer, DOUBLE PRECISION, UTF-8 VARCHAR with a capacity, a blob written from text, or TIMESTAMP. The server then does the conversion, the way it does now. A parameter that has only ever been null stays kDeclared. FillInput asks SlotKindFor for each non-null value. It rebuilds only when a slot's kind differs or a text exceeds its slot's capacity; otherwise it rewrites the buffer in place. texts_ holds the text forms for the execution being filled in, so a text slot that gets 42 carries "42".

The edge cases are where reuse could leak one execution's values into the next. A null after a value must set the null flag and keep the slot. A long text after a short one forces a new, wider layout. A short text after a long one fits and must not keep stale bytes. A number bound where text was, and text where a number was, changes the kind. UTF-8 lengths count bytes. A VARCHAR length in a message is 16 bits, so the longest text I accept is 32765 bytes (kMaxTextParam). Anything longer throws EDatabaseError with error code 0 and a message beginning "Text parameter V is" followed by the size. The query must still work afterwards with a short value.

For the count, the server keeps it with the statement, so I record only that it is pending. RowsAffected becomes an out-of-line const method that calls SettleRowsAffected, which is why rows_affected_ and rows_affected_pending_ become mutable. It can now throw EDatabaseError when the asking fails. FreeStatement has to settle a pending count before the statement goes away, or the value is lost. In the destructor nobody can ask any more, so I clear the flag first and spare a round trip during teardown. For a SELECT the meaning stays "rows fetched so far", and cursor_at_end_ tracks when the open cursor has ended.

Other parts move along with this. The statement log needs LogExecute and LogCursorClosed, plus log_id_ and cursor_logged_, so a kept statement keeps one identity in the log. The name lookups in HasParam, SetParamByName and FieldIndex switch to SameName instead of upper-casing a key each time. SetParamByName copies the value to every place but the last matching one, which gets it moved. SameValue moves into sql_params so the dataset code shares it; its callers probably need a look.

Tests should cover the following. A kept statement executed with rows whose kinds, lengths, nulls and UTF-8 text vary must return exactly each row's own values, including a short text after a long one. A 32765-byte text must pass, while 32766 and 70000 bytes are refused with the expected message and the query still works afterwards. A further test should check that each execution of a kept statement reports its own affected count when RowsAffected is called.